The figure state keeps every flag and palette index as a float, so pen colour, memo, diagonal, pen-down and drag mode read as 0.0f/1.0f values. The code and tests compare floats where a flag or a small integer is meant. Give each field its real type: booleans for on/off flags, an integer for the palette index and a named set of values for the drag mode. The state should then say what it means and be harder to misuse.

Right now FigureState stores memoMode, diagonalMode, diagonalPhase, penDown and dragMode as floats that are only ever 0 or 1. penColor is a float palette index, and the pen table in the memo code declares its colour as float too. Code like Command3_Click tests memoMode == 0 and sets it to 1, and the tests compare against 1.0f and 12.0f. The types probably came from one untyped numeric style and were never narrowed. I will make the flags bool, make penColor and Pen::colour int with named red, yellow, blue and eraser constants, and give dragMode an enum whose idle value is None. A compiler will then reject a plain number where the drag mode is meant.

Every place that reads or writes these fields has to follow, including reset, load, diagonal and memo handling. The test suites also need updating. In this script-replay file, the pen check becomes an integer comparison with 14. The memo/diagonal exclusion check becomes a plain boolean test. The tests should pin down reset defaults, which are no drag, memo and diagonal off, and step 0. They should also pin down the pen colours per option, and the rule that memo mode and diagonal mode are never both on.